The curves and instruments windows are told to follow the model through the same "redraw this zone" path as real drawing zones. Each registers its own callback when it is first created, so the bench carries two fake zones that are never painted. The list of the bench's seven meters is also written out twice, once on the form and once in the readings table, and each copy depends on the order of the enum. I want one clear end-of-tick step in which the side windows follow the model, and meters looked up by quantity from a single place.

Today TModele::Chronos1Timer ends by calling vue_.Redessine for TZoneDessin::Courbes and then TZoneDessin::Instruments. In TForm1::Redessine, a zone with no widget falls through to a Suivis entry, which is a std::function set by the second DefinitZone overload. TFenetres sets those entries lazily, in FenetreCourbes and MontreInstruments. So Zones and Suivis are sized to include Instruments, although those two slots are never repainted. The meters are copied into Afficheurs by a brace list that trusts the TAfficheurBanc order. The readings lambda in FenetreReleves builds its own std::array in that same order.

I'd rather give the view a single end-of-tick notification than keep adding "follow" zones. TModele then calls it once, after MiseAJourModele, and the form runs one stored callback that TFenetres sets up in its constructor. That callback has to cope with windows not made yet, so it checks FormCourbes and FormInstruments for null. It also keeps the old order: curves, then instruments. The form must also cope with no callback being set. The zone arrays can then be sized up to PaintBoxFils, and the Suivis overload goes. Any other view implementation, including the test stub, needs an empty override of the new virtual. For the meters, I fill Afficheurs from explicit (key, meter) pairs so that an enum reorder cannot mismatch them. A const accessor indexed by TAfficheurBanc lets the readings table use it instead of its own copy.

A test should pin down that each timer tick notifies the view exactly once, after the model update, and no longer asks for the Courbes or Instruments redraws. It should also check that the readings table reads each quantity from its own meter.